Every piece that talks to a queue manager daemon lays out its request and reply frames by hand, one field at a time. This includes the link that forwards puts to a remote queue manager, the client library, the control tool and the daemon itself. Each frame's field order is therefore written out separately in each sender and each receiver. Nothing keeps those copies in step, so a change on one side can quietly disagree with the other. I want each frame kind's layout defined once and shared by both ends, with the same bytes on the wire as today.

The link currently builds its connect frame by writing the MQCNO version, the local queue manager name twice, the process id and the target queue manager name. It then reads only the completion code from the reply. Its Put1 frame is assembled field by field in the same way: object type, a 48-byte queue name padded with SetField, two 48-byte blank fields, open options, put options, context mode, the raw MQMD and the message data. The reply is then read as two I32s into a Status. The daemon decodes exactly the same sequences separately, and the client library and control tool each repeat their own frames. The layout has no single owner, and that is the problem to remove.

My plan is to describe each frame kind as a plain struct with one shared encoder and decoder, and have every sender and receiver use them. I could instead keep the hand-written FrameWriter calls and move them into helper functions per call site, but that still leaves the encoding and decoding sides written separately. For the link, that means filling a connect call and a Put1 call in and decoding a common reply head that carries the completion code and the reason. The 48-byte name fields should be blank-padded by the shared field helper rather than SetField, and that helper now lives with the other MQ field helpers.

Some behaviour has to be looked at carefully. Connect used to accept any reply whose completion code was not MQCC_FAILED. It will now require both the code and the reason before anything else. A daemon that sends only the code would be refused, so I need to check the daemon's connect reply. I decode the head with a plain decode and not a whole-frame decode, because the connect reply may carry more after the reason. In Put, a failed Call still retries through the loop. A reply too short to hold the head still gives MQRC_CONNECTION_BROKEN, and the head's code and reason become the Status as before.

The Put1 call's field order has to match the old sequence exactly: the queue name, then the two blank fields, then options. I need to confirm that the encoder writes name, qmgr and dynamic in that order, and that the put part writes options, context mode, MQMD and data as before. The put also relies on the encoder writing the MQMD as raw bytes and the data as a length-prefixed blob.

For tests, I want encoded Connect and Put1 frames compared byte for byte against the old hand-built ones. I also want Connect to fail and close the channel on an MQCC_FAILED reply and on a truncated reply. Put should return the daemon's code and reason unchanged, and should report a broken connection when the reply is cut short.